The report output code, which covers the page header, the date and time, the output files and handing off to printer, text program or browser, cannot be used without the whole application object. Every function takes that object and reaches into its settings, state, project and environment. Because of this, report output cannot be driven or tested on its own with just a document, settings, dialogs, a clock and the project name. I want the output code to depend only on what it actually uses. The printed headers, page numbering, abort behaviour and file handling must stay exactly as they are now.

Right now every function in the header code takes an App& and pulls what it needs from it. Now reads app.Env.clock. HeaderDate switches on app.Config.DateCode. ProjectFileText calls app.State.ProjectPath() and checks CommandLineFile, ProjectDir and ProjectName. TabHeader walks app.Project.RemarkLines. PageHeader asks its pause question through Dialogs(app) and sets app.State.AbortFlag when the answer is no. The rest of the output layer looks the same: FinishFile, StartTextProgram, ChooseFile and CreateFailed all reach through App. As a result, anything that writes a report has to pull in app/App.h, and a test has to build a full application.

I will give the output layer a single bundle of references and pass it down. The bundle, OutputContext, goes in the OutputDocument header. It holds the document, a non-const Settings (the output window stores its place there), a DialogContext, the Platform, the project name and folder, the project path, the command-line flag, the three remark lines, and a std::function hook for showing the message list. I prefer this to passing five or six separate parameters to every Write* function, because the call chains are deep and most leaves need only one or two of these. I also prefer it to a cut-down interface over App, because that would keep the dependency I am trying to remove.

In this file the change is mostly mechanical, and the logic should not move. ProjectFileText keeps its rules. It returns nothing for an unnamed project. It returns the path as given when the project came from the command line. Otherwise it returns folder plus file when ProjectDir plus ProjectName is shorter than 70 characters, and the bare file name when it is not. The one real difference is that ProjectPath becomes a stored string, not a computed one, so whoever builds the context has to fill it in. I can bind it as a const reference inside the function. Because ctx is const but its doc member is a reference, OutputDocument& d = ctx.doc still lets TextHeaderBox and SetHeader bump PageNumber and reset LineCount. The header now needs settings/Settings.h, and probably text/program.h for kProgramTitle and kVersion, which used to come in through App.h.

The abort path needs care. AbortFlag used to live in app.State and now sits behind ctx.dialogs.AbortFlag. DialogContext is held by value, so I have to check that its AbortFlag refers to the application's real flag and is not a copy. Otherwise declining the printer-pause question would quietly stop aborting the report. The same check applies in FinishFile and the other Abort callers.

Beyond this file, the declarations in OutputDocument.h change to the new parameter. WriteMessageBlock also takes the MessageList explicitly, since it can no longer find it on App. The other output files drop App.h in the same way, and every caller that writes a report has to build a context from its App and pass it in. Those call sites still need a look so that ProjectPath, CommandLineFile and RemarkLines are filled the same way App used to supply them.

Tests should build a context from plain objects: a fake clock, a Settings, a document and a recording dialog. They should pin down HeaderDate for each DateCode and HeaderTime formatting, including a single-digit hour that stays unpadded. They should cover ProjectFileText in all four cases: unnamed, command line, short folder-and-name, and the 70-character cut-off. They should check the page counter in the boxed header with and without TotalPages, and that HeaderMode 2 writes only a blank line after the first page. Finally, declining the pause question must set the shared AbortFlag and write nothing further.